The program audio output thread misses its write deadlines, which are only a few milliseconds wide, whenever it is scheduled as an ordinary thread or has to wait for the queue lock held by the receiver's ordinary threads. The output should meet its deadlines under load so playback does not glitch.

Today run() calls body() on a normally scheduled thread. The shared state (queue, shown, failure) sits behind a plain std::mutex. I see two ways the deadlines slip. First, an ordinary thread can wait longer than a few milliseconds for a core, so the output thread has to be realtime from the start of run(). Second, once it is realtime, the receiver's ordinary threads still take the same lock. If one of them is preempted while holding it, the output blocks behind it, which is priority inversion. So the lock has to become an inheriting mutex that lifts the holder's priority. I prefer that to shrinking or splitting the critical sections, which would not remove the wait.

Edge cases. Entering realtime scheduling may be refused, and how the helper handles that still needs checking. Every use of lock with lock_guard, unique_lock or a condition variable has to work with the new type; that needs a look too. A test should check that a waiting output thread is not starved by a low-priority holder of the lock.